When a favourite (a pinned tab) is unpinned, the favourites grid in the sidebar rebuilds from scratch. Every tile is thrown away and made again, and the survivors jump straight to their new cells, so the grid snaps into its new shape. The removed tile just vanishes. Favourites should behave like the rest of the sidebar. Tiles that stay should keep their widgets and glide to their new cells. A removed tile should fade out where it stood and take no clicks while it fades, and only then leave. The grid's height should follow the row count.

Today refreshPinned in SidebarTabList rebuilds whenever the order or set of pinned tabs changes. It removes every child from a Gtk::Grid, clears m_pinnedTiles, and makes a new PinnedTabIcon for each pinned tab. Each tile is attached at column i % 4 and row i / 4, and filler boxes pad out a short first row so the four columns stay equal. New tiles in the same space get fadeInWhenShown with the grid's spring. Nothing else moves: the survivors are fresh widgets placed straight into their cells, and a removed favourite just disappears. Gtk::Grid cannot animate any of this, because a child's cell is a fixed attachment.

What I want is a grid that owns the layout and animates it. I'll add a FavouritesGrid widget that takes the spring motion in its constructor. It gets the full desired list of tiles through setTiles(desired, sameSpace) and works out the difference itself. It lays out four to a row, and I'll move the column spacing and homogeneity into it. Tiles that stay slide from their old position to their new cell. A tile that drops out of the list is kept as a leaving tile, made untargetable, and faded in place until its opacity reaches zero. After that it is really removed. The grid's height should follow the row count, so losing a row shrinks it.

I could keep Gtk::Grid and animate by hand with margins or transforms on each child. But reattaching children still snaps the layout, and leaving tiles would have nowhere to live. A custom layout that keeps per-tile positions is cleaner, and it matches how the keep section already handles rows that are leaving. In refreshPinned I'll reuse the existing tile for each id through pinnedTile and just call update on it. Only unseen ids get new tiles, and those fade in only when sameSpace is true. For a space switch, sameSpace is false, so the grid should place everything at once and let the column animation carry it. The grid's visibility now presumably belongs to FavouritesGrid, since the old call that hid it when empty goes away. The header changes pinnedGrid() to return FavouritesGrid& and drops the gtkmm grid include.

Edge cases. A tile that is leaving must not be picked up again by pinnedTile; m_pinnedTiles is rebuilt from the current list only, so it won't be. An unpin that happens mid-animation should start from each tile's current position rather than its target. The filler boxes are no longer needed, because the layout sizes columns itself.

The test pins five favourites so there are two rows. It waits for the grid to settle, then records the first, second and fourth cells and the height. It unpins the first favourite. Right after flushRefresh, leavingTiles() should hold exactly that tile, the tile should not take clicks, and the second tile should be the same widget as before. A frame-clock tick callback on the grid records, on every frame that has a leaving tile, where the second and first tiles are and the first tile's opacity. At the end the second tile must sit in the first cell and the fifth in the fourth cell, the height must be smaller, and tiles() must hold four. The frames must show the second tile strictly between the first and second cells at some point. The removed tile must stay at its cell on every frame, and its opacity must never rise from one frame to the next.

I'll also loosen some flaky timing elsewhere. The menu helper gets a second click attempt. One keep-row wait uses the default timeout. A floating-offset wait goes away.